In the benchmark comparison table, the BM_ColumnMeans entry's reference description, "cv::reduce REDUCE_AVG to double (target <= 1.5)", carries a target note. No neighbouring entry does this. The description should just name the reference operation, so the comparison labels stay uniform and free of stale target notes.

The table in main pairs each of our benchmarks with a reference benchmark, a description of our side, a description of the reference side, and a warm flag. For BM_ColumnMeans against BM_ColumnMeansOpenCV, the reference description ends with "(target <= 1.5)". The BM_ComputeProfile entry right below it uses the same reference operation and says plainly "cv::reduce REDUCE_AVG to double". The parenthetical reads like a performance goal embedded in a label. That mixes a threshold into text that should only say what is being measured.

I'm changing the string to match the BM_ComputeProfile wording and leaving the benchmark names, the first description and the warm flag alone. If some code compares ratios against a target, that belongs in a separate field or check, not in a label. Whether anything parses or checks these description strings, or compares the printed output against expected text, still needs a look. Any such test should expect the trimmed wording.